The test sources do not follow the project's formatting rules. Some files bind pointers and references to the variable name (`const char *fen`, `const SearchContext &c`). Others bind them to the type. Line wrapping and trailing-comment alignment also vary: some calls are split where they would fit in the column limit, some overflow it, and comment columns drift. Running the project's formatter over these files produces a large unrelated diff, which buries real changes during review. The tests should be brought into the project's standard layout so the formatter leaves them alone. No test behaviour should change.

The evaluation test file mixes styles. The `Evaluate` helper takes `const char *fen` and `bool *lazy`. The `MaterialCase` struct holds `const char *fen`. The range-for loops, and locals like `whiteAhead`, `blackAhead`, `opposite` and `same`, all put the star against the name. Elsewhere in the test tree, for example `constexpr const char* MateInOne` and the `Position& p` local, the star or ampersand sits against the type. The formatter's configuration probably expects that left alignment, because the files already written that way are the ones it leaves untouched. So each time someone reformats, these spots change, and that noise ends up in unrelated reviews.

The fix is mechanical. I move every `*` and `&` in declarations to the type side, and I let line breaking and comment alignment follow what the formatter wants. I could edit the formatter config to accept the mixed style instead, but pointer alignment is a single global setting, so it cannot allow both forms at once. Whichever way it is set, one group of files has to change. The type-side group already matches the surrounding code, so I bring the stragglers into line. I am deliberately not touching any expressions, FEN strings or expected values. The aim is a purely whitespace-level change that compiles to the same tests.

In this file the edits are confined to declarations: the helper's parameters, the struct field, and the locals in the scaling, weights and material-out tests. The continuation indentation of the wrapped initializer lists in the two for-loops stays as it is, since only the token before `fen` moves. The same pass touches other test files.

In the multi-line search tests, `const SearchContext &c` and `const RootLine &line` become type-bound. In the attack-info tests the same goes for `SideAttackInfo &` and the `FenPosition *` loop variable. The FEN refusal table gets a long entry split across two lines, and the en-passant table's trailing comments are realigned. The move-format table gets a case joined back onto one line because it now fits. Two wrapped `PerftTotal` calls in the UCI tests are re-broken. The odd string-concatenation argument `"e\0" "4"` gets split by the formatter across lines. That looks clumsy, but the literal still spells the same three bytes, so the test still checks the embedded NUL. I accept the formatter's output rather than hand-tuning it, because a hand-tuned layout would just be undone next run.

There are a few edge cases to watch. Splitting or joining string literals must not change their contents. Adjacent-literal concatenation keeps the embedded `\0` followed by `4`, and the explicit length of 3 still bounds the view. Realigned trailing comments inside the en-passant table must stay attached to the same rows, so that "no capturer: kept", "wrong side" and "no pawn" still label the right FENs.

No new test is needed, because none of this changes runtime behaviour. What should pin the work down is that the full suite builds and passes unchanged, and that running the formatter over the test directory afterwards reports no further differences. If a CI format check exists, it is the natural guard against the mixed style coming back.